SCOPE_IDENTITY() can change after an UPDATE or DELETE even though no row was inserted in the current scope. It should follow only this scope's own INSERTs, so that callers reading it after other DML get the identity they actually generated.

In executeDml, identity_ is only reassigned for an Insert, but the call to noteScopeIdentity(identity_) runs for every DML statement whenever identity_ is non-zero. identity_ is a member that outlives the statement and probably backs @@IDENTITY. So after any earlier insert, an UPDATE or DELETE re-notes that stale value as the scope identity. That is probably worst when the last insert happened in a called procedure or dynamic batch: a later UPDATE in the outer scope would then pull the inner scope's value into the outer SCOPE_IDENTITY().

The fix is to move the note inside the Insert branch, so only an insert that yields an identity touches it. I leave identity_ itself unchanged for UPDATE and DELETE. A test should insert into an identity table inside a procedure, then run an UPDATE in the caller and check that SCOPE_IDENTITY() does not pick up the procedure's value. It should also check that an insert followed by an update in the same scope keeps that insert's value.